The frame and mapping editors each parse ParGen.xml on their own and can disagree with the communication settings dialog about the CAN type and device kind. They should read these values by the same rules as the dialog, so the editors show what the dialog shows. They must still open the same files as before and handle a missing file as before.

Right now readMappingDevice loads ParGen.xml, takes the document's first node, and compares the upper-cased trimmed Select_Device text with "DEVICE WITH ETHERNET PORT". It parses CANType with intOrDefault(…, 0). readCanType in the frame tables repeats the CANType part and returns its withoutFile value when the file is absent. Both copies can drift from readParGen. I want one reader in the ParGen module that reads by readParGen's rules. I can't just call loadParGen, though. It goes through parGenRoot and refuses a file whose first node is not Par_Gen, which the editors have always opened. The device kind has to stay isEthernetDeviceText of the stored text, not the dialog's list entry. And each editor treats a missing file its own way: the mapping editors take defaults, some frame tables take -1 via canTypeWithoutSettings.

So I'll return a small result with an exists flag, ethernetPort and canType, and document the three differences in the header so they live in one place. readMappingDevice and readCanType then shrink to wrappers around it. While I'm in the mapping sources, their local fileLocation and requiredAttribute helpers can give way to frameFileRows and requiredFrameAttribute. I'll keep the "first node … is not the root element" check up front so the error wording stays the same.

The test should cover a missing file, device text with a leading blank, "0x1", "two", a leading comment (which reads as every element missing), and a different root name (which is read like Par_Gen). For files that begin with Par_Gen it should also check that canType equals loadParGen's CANType.